Tidy the line-writing code. The comment on the function that writes runs of lines has a run-on sentence and an overlong line. Its rule for when each line is written should read clearly. The repeated "instruction is cut off" check should also follow one shared definition.

The comment above the template that writes lines from data[0] states the run's rule in one sentence. It says the run goes on while `more(next)` holds, "the first line written from `data` as given and each further one only while…". That trailing clause has no verb, so it reads as if it belonged to `more`. One line also runs well past the width of the rest of the comment. I am rewording it: a colon after the `more(next)` condition, "the first line is written from `data` as given", and each further line is written only while its `window` bytes lie within the `available` bytes.

I am rewrapping only that sentence and leaving the rest of the paragraph as it is. The remaining short "on. Every line has" line is acceptable. Nothing about behaviour changes in this file, so no test is needed here beyond a build.

Alongside this, I am moving the truncated, zero-length or too-long checks elsewhere into one shared helper. Spellings like `count < insn.length` and `insn.length > size` mean the same thing.